When the typed text in an EditBox, including any in-progress IME composition, grows wider than the box, the label simply keeps growing past the field's edges. It should stay inside the box and show the end of the text, the part being typed, trimmed on whole characters so Chinese and other multibyte input never breaks mid-character. Changing the font name or size should re-fit what is shown straight away.

Right now `refreshLabels` joins `_text` and `_composition` and hands the whole string to `_label`. Nothing compares its width with the box, so a long name spills over the field plate. `setFontName` and `setFontSize` only restyle both labels. They don't refresh, so text that fit at one size is not re-fit after a font change. Both setters will need to call `refreshLabels` too.

I'll put the fitting in a helper that returns the longest tail that fits. The room is `_contentSize.width` minus `kTextInset` on each side. The width comes from the label itself: set the string, then read `getContentSize().width`. That measures with the real system font and size instead of a guess. If the full string fits, it goes back unchanged, and empty text returns early the same way.

Otherwise I collect the byte offsets where UTF-8 characters start, meaning bytes that are not `10xxxxxx` continuation bytes, so every cut falls on a character boundary. Each probe re-lays-out the label, so I binary search those starts instead of dropping one character at a time. The search starts at the second character start, since the full string has already failed, and ends at the last start, so the last character always shows. The placeholder logic still keys off the untrimmed string, so it is unaffected.

Tests should cover four cases:
- A short string shows unchanged.
- A long ASCII string shows only a tail no wider than the room, and one character more would not fit.
- A long string of multibyte characters never yields a broken byte sequence.
- Raising the font size on existing text shortens what is shown.